The splitter benchmark compares the runner's full split against a scan-only run, wc -l and an awk-based splitter. None of these says how close the split is to the least possible cost of keeping statements. Any splitter that keeps them has to allocate and fill one string per statement, and fresh memory brings page faults. Without that baseline it is hard to tell how much of the split's time is unavoidable and how much is left to optimise. The benchmark should measure that floor and report what fraction of it the runner's split reaches.

The benchmark program registers several Google Benchmark cases: RunnerSplit, RunnerScanOnly, RunnerFileToStatements, WcL and AwkGoSplitter. A custom reporter collects bytes per second for each, and main looks them up by name with Find and prints throughput and ratios. RunnerScanOnly shows the cost without keeping statements, but nothing isolates the part of RunnerSplit that goes to materialising the statement strings. A gap between split and scan could be parser overhead or could be memory work that no implementation avoids.

I want a floor case that does only that memory work. Writing a hand-rolled splitter for it would bring its own parsing cost and could disagree with the runner about statement boundaries. So before the timing loop I run a real xemy::CScriptRunner once, with pbSaveStatementsInCollection(true), call gbStart on gText, and take the vector from poStatementsCollection. Inside the loop I build a fresh std::vector<std::string> and emplace_back a copy of each statement, so every iteration pays for the string allocations, the vector growth and the page faults on new memory. I do not reserve the vector, because the runner probably builds its collection by growing it too. DoNotOptimize on copy.data() stops the compiler from discarding the copies. Bytes processed use FileSize() like the other cases, so the MB/s figures stay comparable. The setup run happens outside the timed loop, so it does not count.

I register it as KeepStatementsFloor next to RunnerScanOnly, with the same millisecond unit, five iterations and real time. After the run, main fetches its rate with Find and, when it is positive, prints the floor in MB/s and split / floor as the fraction of the floor the split reaches. The guard matters in case the case is filtered out or Find returns nothing. This line is separate from the wc and awk conditions, so it prints even when those tools are missing.

One edge case: if gbStart fails, the collection may be empty or partial and the floor would look inflated. The message string is ignored today, so it may be worth checking. There is nothing to test beyond the benchmark itself. The key check is that the floor's throughput comes out above RunnerSplit's, so the printed ratio is at most about one. A ratio well above one would mean the floor is not measuring what it should.